In 3D pie charts, every slice draws both of its flat cut faces, even where a face lies inside the unbroken pie and is hidden. That is wasted drawing work on pies with many slices. Cut faces should be drawn only where they can be seen: at an exploded slice and its neighbours. The visible result must stay the same.

Right now DrawValues in the pie series calls canvas.Pie3D once per slice, in DrawOrder3D order. Pie3D always fills two side-coloured quads, one from the centre to each end of the arc. In an unbroken pie the start face of a slice touches the end face of the slice before it, and both end up covered by later drawing. I am giving Pie3D startFace and endFace flags that default to true, so other callers keep their behaviour. The series decides the flags. A cut face can be seen only when the neighbouring slice has a different offset. I compare the SliceOffset results of slice i with those of (i+n−1)%n for the start face and (i+1)%n for the end face, wrapping around at the ends.

This is simpler than working out which faces face the viewer under the projection. Offsets are what actually break the surface. A slice that spans the whole circle (EndAngle − StartAngle ≥ TwoPi) gets no cut faces at all, because its start and end meet. With a single slice, the modulo makes the slice its own neighbour, and the comparison already gives false. A test should check that an unexploded pie records no side-coloured cut-face polygons. An exploded slice should still show faces on both its sides, and so should the facing sides of its neighbours.